Building a text by repeated appending in a script, as in "s = s & x" or "t &= x", costs allocations that grow with the number of passes. Such appends should grow the variable's own buffer in place, so that a long loop allocates no more than a short one.

Today CBinaryOp::Compute copies its left operand out of Eval, which returns a const reference to the node's value. When that operand is itself an operator, as in "(s & x) & i", the copy duplicates a temporary that nothing else reads. The same happens when a return statement copies its result out of Eval. Each pass therefore allocates a fresh text, and the count grows with the length of the loop. I am adding a virtual Take on CValue. Its default runs Compute and returns a copy, because ordinary values and variables are still read by others. COpNode overrides it to move value_ out, since only the parent reads an operator's result. Making Eval always move would break variables, so the ownership decision belongs to the node type.

Eval and EvalBool move inline into the header. EvalBool gets a fast path for Boolean values and falls back to ValueToBool for everything else. CBinaryOp and the return statement switch to Take. The edge case is an operator node that is read again after Take: its value_ is then moved-from. The override therefore relies on every caller computing before each read, which probably still needs checking. The test should run the "s = s & 'x' & i" and "t &= 'y' & i" loops at 1 and 3000 passes. It should assert that both runs allocate the same number of times and that the resulting lengths are exact.